The database error translation code mixes Portuguese internal names (the helper class, its per-error checks, local variables, the ini-path and year-database helpers it calls) with English ones elsewhere in the code base. That makes it harder for maintainers to read and search. The internal identifiers in this unit should read in English and match the English names the shared path and database helpers are moving to. Nothing a user sees may change: every message box, its Portuguese wording, the SQL sent and the public error-handling entry point stay exactly as they are.

Today the unit opens with an include of the paths header under its Portuguese name and uses `CaminhoMeruIni()` and `NomeBaseAno()` to build its own connection in `configure`. The work happens in a private class, `Tratamento`. Its `run` calls a string of checks named `unicoDetalhamento`, `checagem`, `chaveEstrangeira`, `chavePrimaria`, `campoObrigatorio`, `campoNaoEncontrado`, `bancoBloqueado` and `conexaoPerdida`, with a `trecho` helper that cuts the message from an index to the first double quote. Each check but `conexaoPerdida`, which tests the message as received, tests the upper-cased message and, on a match, shows a box and sets `m_result`. If none matched, `run` shows a generic "Ocorreram Problemas..." box. `TrataErro` builds the class and returns `run()`.

Nothing here is broken. The need is consistency. The shared helpers are being renamed in the same pass: the header becomes `InstallationPaths.h`, the ini path becomes `MeruIniPath()`, the year database name becomes `YearDatabaseName()`. This unit has to follow those renames or it will not build. While I am in the file I rename its own Portuguese identifiers too. The class becomes `ErrorTranslation`. The checks become `uniqueDetail`, `checkConstraint`, `foreignKey`, `primaryKey`, `requiredField`, `fieldNotFound`, `databaseLocked` and `connectionLost`, and `trecho` becomes `excerpt`. The parameter `parametro` becomes `parameter`. The locals become `revenueDetail`, `discountAccount`, `lockFlag`, `lockUser` and `lockMessage`.

The code offers a cheaper path: keep the old helper names as aliases, or leave this file's private names alone. I don't want aliases, because they would keep two names for one thing across the project. The class and its methods sit in a file-local scope, and `TrataErro` is their only caller, so renaming them inside this unit is low-risk. `TrataErro` itself keeps its name, because the rest of the program probably calls it. `RetornaCaminho` also keeps its name, since the paths change does not rename it. `kMeru` stays as it is.

The main care point is telling identifiers apart from data. The strings passed to `configValue` ("RECEITA_DETALHE", "CTA_PAG_DESCO") and the column names read in the lock check ("BLOQBANCO", "BLOQNOME", "BLOQMSG") are database names and must stay untouched. Only the C++ variables holding them change. The same goes for the ini keys "Ano" and "DLL", the "FBConnection" connection name, the SQL against `CONFIG_MERU`, and the match fragments like "FK_", "PK_", "UNIQUE INDEX" and "VALOR_MENOR_ANULADO". That includes the accented lock text, whose comment explains that accented letters stay lower case after upper-casing. All Portuguese message text for the user stays byte for byte. The order of the calls in `run` must stay the same. Several checks can match one message and each may show its own box, so the order decides which boxes appear and in what sequence. The deadlock test stays inline in `run` between `uniqueDetail` and `checkConstraint`.

Beyond this file, every other includer of the old paths header and every caller of `CaminhoMeruIni` or `NomeBaseAno` has to move to the new names. The database-base unit, the data module and the logging unit are among them. Those still need a look to be sure none is missed, since any leftover will fail to compile rather than misbehave.

A test should pin down that behaviour is identical. Feed `TrataErro` representative messages: one containing "FK_" followed later by a double quote, one with "MUST HAVE A VALUE", one with "DEADLOCK", one matching nothing. Check that it returns true and that the box text is unchanged, including the excerpt running up to and including the quote. If that quote is missing, the excerpt runs to the end. For the year name, assert that `YearDatabaseName("2024")` and the int overload give "MERU2024.FDB" as before.